The loopback GStreamer RTSP test server can only require Digest authentication, so there is no way to test a client against a camera that accepts only Basic. Tests should be able to start the server with the same user and password but Basic authentication only.

Today GstServerOptions has a digestUser and a digestPassword. When the user is non-empty, the process passes both to the Python script as extra arguments. The script then sets RTSPAuth's supported methods to DIGEST and registers the credentials with add_digest. Nothing selects Basic, so a client's Basic path can't be exercised end to end.

I want to keep the credential fields as they are and add a bool basicAuth, defaulting to false, so existing tests behave the same. When basicAuth is set, the constructor appends a "basic" argument after the password. The script checks for that argument and, if present, supports only BASIC and registers the credentials through add_basic with RTSPAuth.make_basic. Otherwise it stays on the Digest branch. The flag only matters when digestUser is non-empty, which is why the field's comment says it reuses the same credentials. Still calling them "digest" fields is a bit misleading, but renaming them would touch every caller. I'll update the header comment and the argv comment to match. A test should confirm that a client authenticates against the Basic server and gets a 401 with wrong credentials.